The undo history (before-snapshots, after-snapshots, the step table and the count of undone steps) is four unrelated globals. That makes it hard to handle, reset or reason about as one thing, and hard to tie to the documents that share it. I want the history held as one object. The existing undo routines must keep working unchanged.

Today the history is four separate inline globals. UndoParts holds before-snapshots, where kind -1 marks a step that created its part. RedoParts holds after-snapshots, where kind -1 marks a deletion. UndoEntry is an array of kUndoSteps rows. UndoneCount is an int16_t that starts at 0. Index i in the three arrays is step i, and the number of recorded steps is the index of the first UndoParts entry of kind 0. None of this shows that they belong together, and a document or a test cannot hold or refer to "the history" as a unit.

I'll collect the four into a small UndoHistory class with the same defaults, since entries{} and undoneCount = 0 match the current values. The shared instance, SharedUndoHistory, becomes an inline variable. I could rename every use across the undo routines, but that touches a lot of code for no behaviour change. So I keep the old names as inline references bound to the instance's members, and every caller compiles and behaves as before. One thing needs care. The references are inline variables initialised from another inline variable in the same header, so they must come after SharedUndoHistory, and they only alias, never copy. Whatever resets globals, probably ResetGlobals, still needs a look to confirm it resets through these names and doesn't try to reassign the references. A test should pin down that writing through UndoneCount or UndoParts changes SharedUndoHistory's members, and that a fresh history starts with a count of zero.